When a dock is busy streaming, it often sends its `>>` prompt with the next stream record glued on, for example `>>T...` on one line. Today the command queue recognises the prompt only when it sits alone at the start of the unfinished tail of a read. A prompt that arrives inside a complete line goes to the line hook as text, so the reply in flight waits for its timeout. The same bytes therefore mean different things depending on how reads happen to split them.

Wanted: every prompt at the start of a line, finished or not, ends the reply once, and whatever follows it is handled as a record of its own. Leading blanks and repeated prompts count too. Dock-supplied names and command text in warnings should also be logged in printable form.

Right now `onData` cuts `rxBuffer` at each `\n`, drops a trailing `\r`, erases the line from the buffer and passes it to `hooks.line`. Only afterwards does it look at the unfinished tail. If the trimmed tail equals `>>`, it clears the buffer and completes the reply. If the tail begins with `>>`, it erases those two bytes and completes the reply. Both branches return right after `completeReply` and never check whether the owner survived.

The cause of the missed replies is that prompt detection lives only in that tail check. If `>>` and a record arrive together in one read and end with a line end, the whole `>>T...` line reaches the line hook, and no reply is completed. If a read splits just after `>>`, the tail check fires. So the result depends on packet boundaries, which it should not.

I'll put one small helper in an anonymous namespace. It skips leading blanks with `text::isSpace` and tells me where the text continues after a leading `>>`, or npos if the text doesn't start with one. A new private `takeLine` uses it on every complete line. Each leading prompt calls `completeReply` once, and the `alive` token is checked after each call. If the line held nothing but prompts and blanks, it produces no hook line; otherwise the rest goes to `hooks.line`. The tail check becomes a loop over the same helper: it strips each prompt, clears the buffer when only blanks remain, completes the reply and checks the token. Whatever follows waits for its line end and then goes through `takeLine`, so both paths agree. I prefer this over special-casing `>>T` in the tail branch, because a single rule that applies wherever the prompt lands is what makes the outcome independent of how reads split.

Edge cases. A lone `>` at the end of a read doesn't match, so it stays buffered until the second `>` and the record arrive, and then the full line is parsed normally. `>>>>` completes the reply twice, as two prompts should. A line with no prompt keeps its leading blanks, exactly as before. `completeReply` may destroy the owner, so `takeLine` returns false and `onData` stops touching members. The line loop now always searches from offset zero, since each line is erased before its hook runs, which removes the old `start` bookkeeping. The over-long-line guard against `kMaxLineBytes` stays where it is.

Alongside this, the header comment for `onData` needs to describe the new rule, and `takeLine` needs a declaration. The warning that drops a long line and the timeout warning should pass `id` and the command text through `text::printable`, which is why `Text.h` gets included. The trim in the tail check moves from `cli::trim` to `text::trim`.

Tests should pin down the following. `>>T...\n` in one read completes the reply and hands `T...` to the hook. The same bytes fed in at every possible split point give the same completions and the same hook lines. A prompt with leading blanks counts. `>>` followed only by blanks and a line end completes the reply without an empty hook line. Repeated prompts complete once each. Destroying the owner inside a completion stops all further processing of the buffer.